When a song limited to one track imports a note of channel 3, a warning says the track index was set to the maximum (1). Nothing is actually lost, because the note keeps its channel and the export writes it by that channel. Loading a one-track pattern is such a song. The false warning should go, so that warnings appear only where their cause is real.

Today, a note whose channel has no tree track of its own, because of the track limit, is piled onto the last tree track. That triggers the line "Warnung: Der Spur Index wurde auf das Maximum (1) gesetzt." The round-trip test expects this line for "a note of channel 3 in a song limited to one track". The import test AChannelGetsItsTreeTrackUpToTheTrackLimit… expects it too. But the node keeps its channel, and the export writes notes by channel, so the save reproduces the note exactly. The warning reports a loss that doesn't happen. Since a one-track pattern load hits this case, users probably see the line on ordinary loads.

I'll stop emitting the line when the channel survives. The note should still land on track "0" and the track count should stay 1. The import test should expect no lines at all. The round-trip case should flip to expecting the clamp text absent. The new-song case, which stays false, needs no change. I'll add comments explaining that nothing is lost.